When the OpenGL renderer restarts without rebuilding its default textures, every procedural texture loses its binding. Fire, water, sparks and similar effects then start over or show blank images. They should continue from where they were, and each image should reach its texture again at the next bind.

Today mfFreeResources calls CTexProcedure::mfUnbindAll on every non-full free. That drops each procedure's bound texture and clears the image pointer of Sparks procedures. After that, mfFreeTextures releases each record's buffers with TexFreeBuffers. A plain restart, where the records stay listed and only the device textures go, therefore forgets all procedural state. Sparks lose their palette-indexed picture, which is the record's own Data. I'll keep the full unbind only for the flags-2 rebuild, where the records themselves are forgotten. Otherwise I'll mark every procedure with a new reload flag. At its next mfSetTexture the flag clears, and a pixel-holding procedure is marked updated, so its image uploads whether or not a step ran.

I also need a query that tells whether a procedure draws directly on a record's Data, meaning its mSource is the record and its mpImage is the same buffer. mfFreeTextures must skip TexFreeBuffers for such records. KeepClosedPicture must refuse texel replacements for them and only write indices in place. The byte order of the palettes kept this way also has to be recorded for the next open. A test should restart the renderer and check three things: sparks keep their indices and palette, an unstepped procedure still uploads on its first bind, and the flags-2 free still unbinds.